Two beam-search tests are weaker than they look. The level-one test never confirms that level 1 alone produces exactly the expected 24 candidates. The agreement test only prints its admitted total, so a shallow run would still pass. Both should make real assertions.

In LevelOneAdmitsTwentyFourCandidatesInOrder I check one element, admitted[3], which must be the -0.0 negation. Nothing pins the complete level-one list. Setting cfg.beam_width to 0 means nothing joins the beam, so a run to level 1 should admit exactly the level-one candidates. I run both fast and slow and compare texts(..., 3) against kLevelOne, so the two implementations are checked against the same expected list. kLevelOne and texts probably already exist elsewhere in the file, but I still need to confirm that texts takes that precision argument.

AgreesWithTheLiteralSearch adds up total_admitted and only prints it with printf. If the random trials mostly stop at seeds or stop early, the fast/slow comparison proves little and nothing would catch it. I am replacing the print with an assertion that total_admitted is greater than 100000. The bound is a guess; I need to check it against a real run so it fails on shallow searches without being fragile.